The pattern "create this form through the running ModuleApplication if there is one, otherwise fall back to plain new" is copied by hand at several call sites. These include the export dialog's hidden print window, the preview presenter and the report export. The goal is one shared way to create module forms, so these sites cannot drift apart.

Today TF_RelatorioExportar's constructor calls a file-local helper, newHiddenPrintWindow. It asks ui::ModuleApplication::Instance() for the application and calls CreateForm<TF_Print_Form5>() when one exists; otherwise it does new TF_Print_Form5. The same ternary appears inline in InstallPreviewWindow for TF_Preview and in TF_Print_Form5::exportar_relatorio for TF_RelatorioExportar. Each copy is a chance for one site to forget the fallback or the application path. I am adding a single templated free function, ui::CreateModuleForm<T>(), in the ui namespace beside ModuleApplication, and all three sites will call it.

I prefer one free template over another per-file helper like newHiddenPrintWindow because a local helper would have to be repeated for every form type. The new function has to keep both branches exactly: a null Instance() must still fall back to new, and ownership must not change. It still returns a raw pointer that exportar_relatorio wraps in unique_ptr. A test should pin down that the function returns a valid form both with and without a ModuleApplication instance.